A download task can report itself complete while its last file is still finishing its integrity check. When the check's events, such as the verify result, are slow to be heard, the file's completion event comes after the task's. The wanted order is: the task completes only after every file has raised all its events. Listeners rely on that order.

In TDownFile::Execute, the guard first checks whether m_item.Finish is set and returns true if so. Only after that does it check whether m_checkThread is joinable, returning false while a check is finishing. So a file whose check thread has already marked it finished, but is still raising VerifyOk or FileCompleted, reports done. TDownTask::Execute then sets entry.Item.Finish = 1, releases the file, and may declare the whole task complete before those events land. I'll move the joinable test ahead of the Finish test, so a running check always means not finished yet. The m_deleted test stays where it was. In TDownTask::Execute, the branch where a file's Execute returns false needs to reset entry.Item.Finish to 0. Otherwise a Finish flag copied from the file probably lets the task pass over it early. I could instead join the check thread inside Execute, but that would block the loop on the listener.

The test gives the owner an OnEvent handler that sleeps on VerifyOk, then runs a single-file package. After Run returns it sets completed and waits for exactly one FileCompleted event. It then asserts that none arrived after completion. The handler is cleared at the end so later teardown isn't slowed.